Every test and benchmark that needs a fake GUI control has to implement the whole pc::IGuiCtrlEx interface by hand. That means progress-bar getters, drawing calls, LED getters and setters, Refresh, RestoreTitle and more, most of which do nothing. The copies have drifted: one fake returns true from SetModeLeds and SetChannelLeds, another returns false. Each interface change means editing every fake. Test fakes should state only the behaviour they care about, with one shared do-nothing default for everything else.

The recording GUI in this test derives straight from pc::IGuiCtrlEx. It writes out about a dozen empty or constant overrides: nullptr progress bars, empty draw methods, zero LED masks, true from the LED setters, and a poll() that calls Tick(). The key-to-wire benchmark's OutputKeyGui repeats the same boilerplate with slightly different constants. The only methods that matter to this test are startup, sendGuiCmdMsg, Tick (with its hold gate), PutKey and ResetLeds. Those log to the EventLog and stay as they are.

I will derive both fakes from a shared null implementation, pulled in through its own header, and drop the stubs they don't need. A test-only helper header would also work, but these fakes sit next to pc/control code, and a null control is plausibly useful outside tests. The main risk is changed behaviour. RecordingGui's poll() used to drive Tick(). So I need to check what the shared poll() does, and whether anything in this test or in CCtrlManager relies on poll ticking the GUI. If it does, RecordingGui keeps its own poll override. Likewise, the old SetModeLeds/SetChannelLeds returned true here and false in the benchmark, so whatever default the base picks differs from one of them. I'll check that no assertion depends on those return values.

While I'm in the benchmark, I'll fold its repeated fake-server, Params and CountingSink setup into one small struct, which simplifies the other benchmarks too. The existing tests should pass unchanged: the logged "startup", "cmd", "key" and "reset leds" entries, the worker hold within 20 s, and the benchmark's key-77 path. That shows the removed stubs carried no behaviour these tests depended on.